When the server is started with a QUARNEL_KEY other than the one the worlds were written with, start-up fails with "audit chain broken at event 0". That reads like tampering. The fatal message should add a line saying that a different key breaks every chain at event 0. That line should appear only for a break at event 0, not for a world without events or a break further on.

Today build_engine turns a failed open_engine into "build Engine failed: " plus the error's to_string(), so the operator sees only the chain detail. A wrong key gives the same kind of message as a tampered event, and nothing points at the key. The StartupError now carries the VerifyBreak itself as chain_break, filled in by chain_broken. So I can decide from the structured break rather than by parsing the detail string. I'll put this in a small engine_failure_text helper. It appends the hint when chain_break is set and break_at is 0.

The edge case is a world with no events, which is also reported at event 0. Matching on "event 0" text would wrongly hint there. Comparing against empty_chain_break() excludes it cleanly, and the verifier now uses that helper too. A break at event 2, and every non-chain error, keeps the old single line. The end-to-end test should match the first line against a regular expression for three cases, another key, a changed event 2, and no events, and check that only the key case has the hint line after it.